The render benchmark still reaches into the kitchen-scene code under its old location and namespace. That code (the layout screen, walkway view and scene loading) now lives in the scene module. Until the benchmark follows, it either fails to build or keeps an outdated dependency alive. I want the benchmark to include the scene headers from their current place and to use the scene namespace for the kitchen scene, the font name, screen layout, scene loading and the walkway start. Its behaviour and output must stay exactly as they are.

The benchmark includes layout_screen.h, walkway_view.h and scene_loading.h from pp/kitchen. It holds a kitchen::KitchenScene inside the Bench struct. It refers to kitchen::kFontName, kitchen::LayoutScreen, kitchen::LoadReport, kitchen::LoadKitchenScene and kitchen::StartWalkwayView. These calls are spread across PrintPlayHud, LoadFactory and main. The scene code has moved to pp/scene with namespace scene, so every one of those references has to follow.

This is a mechanical rename, so I'm keeping it to exactly that. I'll switch the three include paths and change the namespace qualifier on each use. Type names and function names stay the same: KitchenScene, LoadKitchenScene, LayoutScreen and StartWalkwayView are still called that. I'm leaving the member name `kitchen` in Bench alone even though it now holds a scene::KitchenScene. Renaming it would touch every theBench->kitchen access for no functional gain, and it still describes what it holds. I also don't want a namespace alias or a `using namespace`. Explicit scene:: qualifiers keep the file consistent with how it already qualifies engine::, platform:: and assets::.

I still need to check a few things in the moved headers. kFontName and LoadReport should both be declared in the scene namespace. The Problems field, the Font and FontPicture members and the HUDText members (Score, Score2, BestScore, Day, FPS) should be unchanged. The loader's stream callback signature also needs to match, since I'm passing the same lambda and empty options. If any of those shifted in the move, this file needs more than a rename. Other users of the old kitchen headers probably need the same treatment, and the build file for this benchmark may list include paths or library targets that also need a look.

There's no new logic to test. The real check is that the benchmark compiles and links against the scene module. It should then run the same surface sizes, from 320x240 up to 1920x1080, with the same LoadFactory problem reporting to stderr. The PrintPlayHud output should match what it printed before.